Each binary file parser reads multi-byte numbers and tags in its own way. The wave/AIFF checker and the BMP decoder each have a private byte-assembling helper and do their own size subtraction before every read. Whether a read stays inside the buffer rests on guards spread across each function, such as a separate break in the chunk loop when the next offset runs past the end. That is easy to get wrong and hard to review. I want these parsers to share one bounds-aware way of reading bytes. The accepted files and the faults reported must not change.

Right now `number` in the wave checker builds a value byte by byte from a `std::string_view`, in either byte order. Nothing in it checks bounds, so every caller has to prove its offsets first. `checkWaveFile` does this in several places. It compares the RIFF/FORM kind only when the buffer has at least 12 bytes. It keeps walking chunks while `bytes.size() - at >= kChunkHeaderBytes`. It clips each body against `bytes.size() - start`. It also breaks out once the padded next offset `at` passes the end, because otherwise the unsigned subtraction in the loop condition would wrap. The BMP decoder repeats the same pattern with its own `readLittleEndian` and its own size arithmetic.

The real problem is that these guards are scattered and depend on each other. The extra `if (at > bytes.size()) break;` exists only to keep the loop condition from underflowing. A reader who misses it would think an odd-length last chunk is handled by the condition alone. I'd rather put "is this range inside the buffer" in one place. The shared reader gives me `holds`, `hasAt`, `spanAt`, `littleEndianAt` and `bigEndianAt`, which return an optional or false instead of reading out of range. Both the BMP file and this one move to it.

I could have kept the local `number` and just tidied the guards. But then each parser keeps its own copy, and the subtraction-before-read habit stays. I'll keep `number` as a thin wrapper that picks the byte order and takes `value_or(0)`. Its callers already know their reads fit, because `readFormat` runs only when `body.size() >= formatBytes`. The 0 is never the real result, and the comment should say the caller has done that check. `readFormat` keeps taking a `std::string_view` so its call site stays the same, and wraps it at the top. The AIFF rate slice at offset 8, length 10 comes through `spanAt`. It always fits given the 18-byte common-chunk minimum.

In the chunk loop, `holds(at, kChunkHeaderBytes)` replaces the subtracting condition. That lets me drop the trailing `at > bytes.size()` break, on the assumption that `holds` returns false for a start past the end without wrapping. I need to confirm that in the reader before relying on it. The body is still clipped to `min(length, bytes.size() - start)`. That range always lies inside the buffer because `start` is at most the size whenever the header fit, so dereferencing `spanAt` directly is fine there. Tag tests become `hasAt(at, formatId)` and `hasAt(at, dataId)`. The kind check becomes `hasAt(8, ...)`, which quietly covers files shorter than 12 bytes. The truncated-chunk `break` stays as it is.

The edge cases that matter follow from this. A buffer under 12 bytes must still give `NotWave`. An odd-length final chunk whose pad byte would sit past the end must end the loop cleanly. A chunk whose declared length overruns the file must still count its clipped body and then stop. A trailing fragment shorter than a chunk header must be ignored. Only the first data chunk's size counts, and only the first format chunk is kept.

Tests should pin down each of those for both RIFF and AIFF byte orders. That means a 4- and an 11-byte "RIFF" prefix, an odd-length last chunk with no pad byte, an overlong data length, and 1 to 7 stray trailing bytes. They should also check that valid files report the same channels, bits and rate as before. For the BMP side, probably also a header truncated just after "BM", and a pixel offset past the end.